At start-up, the sweep that clears what killed runs left behind trusts any record it finds in the records folder. A record placed there by someone else, or in a folder another user owns, may write to or has swapped for a link, could make the sweep stop a helper process or delete folders the user never meant to lose. Records should count only when nobody but the user could have written them. Otherwise the helpers, folders and record should all be left as they are, with exactly one line on standard error saying why.

Today `remove_leftovers_of_ended_runs` takes the app's data folder, reads every record under `unfinished-tasks`, and for each run that has ended it stops the listed helpers and removes the listed folders that carry a task folder's name. The tests only vary what the record lists and whether its maker is still alive. None of them vary where the record sits or who could have written it. `LeftoverRecord::add_folder` takes only a path, though a record already holds a folder's device and inode beside its name.

The fix is to check, before acting on anything, that the data folder and the records folder are real directories and not links, that the user owns them, and that neither group nor others may write to them. The same holds for each record file: the user's own, and not writable by group or others. If any of these fails, the sweep should touch nothing, neither helper nor folder nor record, and write a single line containing "left alone". I prefer skipping the whole lot over acting on part of it, because once the place is suspect, every entry in it is suspect too. One line instead of one per record keeps standard error readable when a whole folder fails.

Along with this, a record will store each folder's identity as the caller gives it when added, so the sweep can tell the task's folder from one put at the same name later. `add_folder` therefore takes that identity too. The tests get a small `add_folder` helper that reads `platform::folder_identity` of the folder as it is now, and every existing call site moves to it. The fixture's `staging_folder` probably can't keep calling `create_staging_dir`, since staging creation is moving toward held-open folders. It now makes the folder the way a task would have and a killed run would leave it: a dot-prefixed `.tesmar-` name followed by sixteen hex digits, mode 0700, with a half-written `.part` file inside.

The new test runs one table of cases through the same steps. Each case makes a staging folder, starts a sleeping helper, writes a record from an ended maker, then spoils one thing. It captures standard error around the sweep and then asserts four things: the `.part` file still exists, the record still exists, `try_wait` shows the helper still running, and the output is exactly one newline that contains "left alone". The cases are a data folder at 0777, a records folder at 0770, a data folder renamed aside with a directory symlink in its place, and a record at 0666. Two more are a records folder or a record chowned to 65534. Those can only be made as root, so they are skipped when `geteuid` isn't 0, which is why the test pulls in `unistd.h`. `std::count` for the newlines needs `algorithm`.

Between cases the test stops and reaps the helper. If the data folder is the symlink, it removes the link and renames the real folder back first, because otherwise `remove_all` would clear the wrong thing or leave the `-real` copy behind. Then it removes the data folder, empties the output folder, and recreates it, so each case starts clean and the same record name can be reused.

Elsewhere, the sweep itself, the record writer and `folder_identity` need the matching work, and the shared-folder tests that plant other users' folders should still pass once identities are recorded.